When compacting, the live-record finder sorts every record's entry by key hash, decides which records are live, and then sorts all the entries a second time by offset. It does this only to put the live records back in file order and work out how long each one is. That second full sort is costly on large files. The finder should skip it and still give exactly the same live spans and live byte count. That includes files with tombstones, files where several records share a hash, and files where every record is live.

Today each `Entry` holds a key hash and the record's offset in `where`, with `TOMBSTONE_BIT` set for tombstones. `finish` bucket-sorts by hash and breaks ties by offset, so each key's records stay in file order. It then marks singletons live or dead, and `decide_shared_runs` handles runs of equal hashes. Each decided entry is then rewritten as {offset, live}, with the offset stored in the `hash` field. After that comes a second `bucket_sort` on that field, so that each live span can end at the next entry's offset or at `file_size_`. The first sort is needed to find the latest record of each key. The second sort only puts back the file order that `add` already had.

So I will keep the file order instead of rebuilding it. I'll add a vector of offsets, filled in `add` in file order. `Entry::where` becomes `record`, the index into that vector, with `TOMBSTONE_BIT` still set for tombstones. Breaking ties by record number gives the same order as breaking them by offset, because `add` sees records in file order, but only if `TOMBSTONE_BIT` is masked off; compared with the bit still set, a tombstone sorts after every other record of its hash. I could have kept the offset in the entry and added a separate live flag. But the entries would still be in hash order, so some sort or scatter back into file order would still be needed. Indexing by record number lets the verdict be written straight into the file-ordered array.

The verdict goes into bit 63 of the offset as `LIVE_BIT`. Offsets stay below 2^63 because a file offset is a signed 64-bit number. Record counts are far below 2^63 as well, so the tombstone bit on the record number is also safe. `LIVE_BIT` and `TOMBSTONE_BIT` are the same bit, but they live in different arrays and are never mixed. Every place that reads an offset has to mask `LIVE_BIT` off. That means the members list and `read_key` in `decide_shared_runs`, the current offset in the span loop, and the end of the span taken from the next record. The end must be masked too, because the next record may be live. `live_count` becomes a sum of `offset >> 63` over the offsets.

Memory goes up by 8 bytes per record while both vectors exist. I'll reserve the offsets vector from the same estimate as `entries_`. I'll also free `entries_` right after `decide_shared_runs`, so only the offsets are kept while the spans are built. The early exit, taken when there is no tombstone and no shared run, must free the offsets as well as the entries. The end of `finish` frees the offsets instead of the entries. The class comment and the field comments need to match: the entry now holds the hash and the record number, and the offset lives next to it.

There are a few edge cases. In the singleton branch, a tombstone simply leaves its offset unmarked, which counts as dead. `live_if_last` now only sets the bit and never writes the entry, since nothing reads the entries again after the decision. In a mixed run the keys are read before that run's bits are set, but masking makes the order of those steps not matter. If every record turns out live after deciding, the `all_live_` path is taken, as before.

Tests should check that the live spans and `live_bytes_` are identical to the old behaviour in several cases. One is a file that overwrites the same key several times, so that only the last write is live. Another has tombstones that delete keys. Another uses a hash function that forces collisions between distinct keys, so mixed runs go through `read_key`. Another checks that the last live record's span ends at the file size. The last has a file with no tombstones and no duplicates, which hits the early all-live path.